The test harness ignores SIGXFSZ in the child before it applies a file-size limit. A shell does not do this. As a result, the tests never show how the program handles the signal at its default, where a write past the limit kills it. The harness should pass the signal on at its default, as a shell does, so the tests can check that the program itself handles a write past the limit.

Today, when `file_size_limit` is set, `run_kirv` calls `::signal(SIGXFSZ, SIG_IGN)` in the child, then `setrlimit(RLIMIT_FSIZE)`, then execs. Because the harness sets the ignore for the program, every test under a limit sees writes fail with EFBIG. Whether the program copes on its own goes untested: a real shell leaves SIGXFSZ at its default, and then the process is killed. The program side is getting its own handling, called first thing by the entry point, so the harness should stop covering for it. I'll set SIG_DFL explicitly rather than just dropping the call, because the test process itself might not have the signal at default, and SIG_DFL before exec states the shell-like starting point. I'll also update the field's comment to match.

The tests should pin down two things under a limit. First, output that fits the limit is byte-identical to an unlimited run, with exit 0 and empty stderr. Second, standard output redirected to a file under a 100-byte limit leaves exactly 100 bytes, exits 1, and prints "ERROR: Can not write the standard output!". It must not die by signal.